The test for refused header identifiers fires the identifier dialog's OK callback directly. A real click first goes through the OK button, where the selection box does its own handling. That path is never exercised, so the test can pass while a real click still unmanages the dialog. The test should press OK the way a user does.

Right now the test uses press("identDialog", XmNokCallback), which probably calls the dialog's XmNokCallback list straight away. A real click arrives at the OK button's XmNactivateCallback first. The selection box hooks that callback to run its own handling, which probably includes unmanaging itself unless autoUnmanage is off, and only then calls the okCallback. Skipping that step hides exactly the kind of bug this test exists to catch: the dialog closing even though the identifier was refused.

So I get the button with XmSelectionBoxGetChild(dialog, XmDIALOG_OK_BUTTON), fire XmNactivateCallback with an XmAnyCallbackStruct whose reason is XmCR_ACTIVATE, and then call processPending() so any deferred work runs before the checks. The existing expectations stay as they are: the ident value, the dialog staying managed exactly when a reason is expected, and the identFault text. The dialog setup may also need adjusting so that refusing an identifier keeps it open when it is driven through the button.